Region membership tests every row through a per-cell list of regions and a NaN sentinel, which costs data-dependent branches on each row. Usually the first-feature regions are disjoint, so each row belongs to at most one region. That common case should run faster and still give the same members as before.

Right now `cell_of` returns a signed index, with -1 for NaN. The per-row pass turns that into a `kNoCell` sentinel and skips it, then walks the row's slice of `cell_regions_`. The linear count path would send NaN to cell 0, because every comparison with NaN is false. No region covers cell 0, since every bound is at or above breakpoint 0. So I can make `cell_of` return `size_t` and drop the sentinel. I keep an explicit NaN check before the `lower_bound` path so that path also returns 0.

In the constructor I already count regions per cell. If no cell's count exceeds 1, I set `disjoint_`. I fill `cell_region_` with each cell's single region, and with `size()` as the "none" value, so the passes can look up a row's region without branching on the data. The overlapping case keeps the slice walk. The second-feature `contains` test still applies in both cases. The "need the second column" check leaves `for_each_member`, so I need to confirm it is still enforced where the passes are entered. Tests should cover adjacent bounds where only the last region is closed, with one and with two features, including rows that fall in no region.